On Linux the app keeps its data under ~/Library/Application Support/kelto, which is a macOS convention. Wanted: the data folder follows the XDG rule. KELTO_HOME still wins. Otherwise XDG_DATA_HOME is used when it holds an absolute path, else ~/.local/share/kelto. An existing former folder stays in use, because the agents' hook settings point into it. The hook program must resolve the folder exactly as the app does, so that its events land where the app reads them.

Right now data_dir returns KELTO_HOME when it is non-empty, and otherwise home_dir() joined with "Library/Application Support/kelto". I am changing that rule. KELTO_HOME still comes first. Next, if a home is known and the former folder is a directory, it is returned, since hook commands already written into agent settings name the hook program inside it. fs::is_directory follows links, so a link to a folder counts as in use, while a plain file or a dangling link does not. Then comes XDG_DATA_HOME, taken only when it is absolute, and finally home/.local/share/kelto. I am adding cache_dir on the same pattern, with KELTO_HOME/cache for a chosen copy. The startup folder move has to target the new place, and its tests need updating.

The hook program is a separate process that reads its own environment. A rule checked only inside the app would not catch drift between the two. So I want one shared table of cases, covering KELTO_HOME, XDG_DATA_HOME and whether the former folder exists, along with each expected location. Here, I run the hook with a Stop event under each case, with a scratch HOME and the terminal variables unset. The test asserts a zero exit and a non-empty events folder at the expected place, and it checks the error code so that a missing folder cannot pass silently.